The test sources have drifted from the project's formatter style. Running the formatter over them today rewrites several tests: the LoadDataSet case tables and message checks, and the SearchForm screen expectations. A formatting check, or anyone who formats before committing, therefore gets changes that have nothing to do with their own work. The test files should already match what the formatter produces, so that format runs leave them untouched and real edits are not buried in whitespace noise. No test's meaning should change.

In the LoadDataSet tests, the Cases table of significant-digit examples uses hand-aligned padding after each brace pair. That padding does not match the column alignment the formatter computes. In the damaged-files table, the "a header beyond the file" entry is wrapped onto two lines, yet it fits on one within the column limit. The EXPECT_NE on load.message.find, with the ternary that picks "d.ndx" or "d.rad", is broken across four lines where the formatter wants the condition and "d.ndx" on one line and "d.rad" aligned beneath. The SearchForm test has the same kind of drift: the formatter packs some string literals together and re-indents the EXPECT_EQ calls.

I want only whitespace and line breaks to change. The real risk is a change in meaning. The initializer values must stay identical: "12345.678901" with 11 digits, the DataSetStatus values, and the "Record 4 of" messages. The ternary must keep its precedence, with the && binding first and the ?: choosing the filename, and only the wrapping may move. I will not hand-tune the alignment against the formatter, because the next format run would simply undo it.

Other test files probably drifted the same way, so it is worth formatting the whole tests tree, not just these two. No new test is needed. Success means the existing tests still pass unchanged and a second formatter run produces no differences.